The sources are not consistently formatted. Wrapped argument lists, include order, comment alignment and array alignment differ from file to file, and some lines run longer than the others. I want every file, this example's final printf included, to match one project-wide formatter style, so that later changes show only real edits and reviews stay readable.

Today the printf that reports the full-throttle run wraps early. Its format string sits alone on the first line, and the version string, elapsed time, speed and positions are spread over two more continuation lines. The other sources show the same drift: includes out of order, trailing comments not aligned, string-literal assertions hanging off the call, and short one-liners that overflow. The cause is that no single formatter configuration was applied. The column limit it implies is wider than the one these breaks were made for. I will reflow everything with the shared style and not hand-edit each file, because a hand pass would drift again.

For this call, the formatter fills the first line up to the limit, so CORVANTA_VERSION_STRING moves onto it. The remaining arguments then fit on one continuation line aligned under the opening parenthesis. The format string, the argument order and the output must stay byte-identical. The check I want is a build, plus a run showing the printed line is unchanged.